Frequencies in the value codecs are handled as double megahertz values: snapping to the channel raster, parsing a band label such as "134 - 174MHz", and formatting for display. A double cannot hold most raster points exactly, and snapping has to keep a "return the input unchanged" special case to hide rounding noise. Once a frequency is parsed it should have a single exact unit, 10 Hz steps, everywhere. Snapping, band parsing and display should work on that unit, and display must keep five decimals with a point in any locale. The codec tests should check this integer behaviour.

Right now SnapFrequency takes megahertz as a double. It rounds the value into 10 Hz steps with llround against kTenHzPerMHz and hands that to SnapTenHz. If the snapped step equals the rounded one, it returns the original double; otherwise it divides back into megahertz. ParseBandText splits the label at the dash and before "MHz" and reads both sides with toDouble into a BandLimits of doubles. FormatFrequency is QString::number with 'f' and five decimals. So the model carries megahertz doubles, and the one integer routine, SnapTenHz, is hidden behind a floating-point wrapper.

That wrapper is the problem. The "stays as given" branch exists only because a double input is rarely exactly on a raster point. It also means a value like 446.004996 comes back unchanged, even though it is not a 10 Hz value at all. Band limits as doubles push the same inexactness into every comparison against the band. I want frequencies to be integers in 10 Hz steps as soon as they are parsed. BandLimits then holds qint64 lower and upper, and the only conversions are at the text edges.

I am dropping SnapFrequency instead of rewriting it over integers, because SnapTenHz already does the real work. Keeping a double entry point would keep the rounding question alive. BandLimits and ParseBandText move out of the value codecs, probably into the frequency header that valuecodecs.h will now include, so that existing includers still see them. Display goes through FrequencyText from typedtext.h, which takes the 10 Hz count. The codecs file no longer needs cmath or typedtext.h.

For the snap tests I convert each existing row but one to 10 Hz steps. A point on the 6.25 kHz raster only (44600625) and one on the 5 kHz raster only (44600500) come back unchanged. 44600700 goes down to 44600625, and 44601200 goes down to 44601000. The "equal remainders" row, 44600490, is 490 steps past both rasters and must go down to 44600000. The "10 Hz below a point" row, 44600499, also lands on 44600000. The "within 5 Hz stays as given" row goes away: in integer steps there is no sub-step value, so that case no longer exists.

Band parsing should give 40000000 and 52000000 for "400 - 520MHz" and 13400000 and 17400000 for "134 - 174MHz". It should still return nothing when the dash, the unit or the numbers are missing. The locale test matters most here. With a German default locale, FrequencyText(44600625) must still give "446.00625", and parsing "134 - 174MHz" must still give an upper limit of 17400000. That pins down that neither the formatting nor the band parsing has picked up locale-aware number handling along the way.

Other code has to follow. The catalogue tests compare model.band against BandLimits built from whole megahertz times kTenHzPerMHz, instead of separate bandLower and bandUpper doubles. The lifecycle test for comma-decimal regions switches to FrequencyText. Every other caller of SnapFrequency, FormatFrequency or the old double band fields still needs a look, along with anything that compares a typed frequency against the band. BandLimits also needs an equality operator for those QCOMPAREs, and probably a way for QTest to print it.